The recording finisher accepts a "moov" in which several "trak" boxes give the same track ID. Each of those boxes gets its track's whole sample table, so a small file can make the finisher plan the same tables hundreds of times. Such recordings should be refused with a clear error, and the file should be left as it was.

In the Planner, the loop over the moov children reads each trak's tkhd ID and looks it up in tracks_. Any trak whose track is found is kept and gets that track's full table. Nothing stops a second trak naming the same ID, so 300 copies of trak 1 plan track 1's table 300 times. I can't just skip later duplicates, because that quietly picks one box over another for a malformed file. Refusing with an Error that names the track ID fits how the rest of the planner fails, as with "no mdia". A std::set of kept IDs is enough. I insert only after the tracks_ lookup succeeds, so traks for unknown tracks are still skipped as they are now.

The test builds a moov of 300 copies of trak 1 and expects the exact message "two \"trak\" boxes name track 1". It also checks that the recording is left untouched and that no .part file remains. A file with trak 1 plus trak 2 should still finish, and its mdat should keep the 20000 bytes of samples.